The line output lets a slow reader set the writers' pace. A line only counts as lagging when it waits longer than a fixed threshold, so a reader that always makes room just under that threshold, or one that pauses again and again, makes every writer wait on each line without ever stalling the output. Writers should instead have a bounded cost: each stall, slow or stopped, should cost at most a budget plus one deadline. Separately, a write cut short by an error loses the rest of its line, so the output shows broken lines. Lines that go out should stay whole.

Today `writeLine` sends each line through `put`, and `writeBy` first writes until `promptBy(deadline)`, the earlier of the deadline and `prompt_` from now. Only if that runs out does it go on to the deadline and mark the line `Late`. A `Late` or `Missed` outcome stalls the output. The test is per line, so a reader that keeps each wait just below `prompt_` never trips it, however many lines it slows. A reader slower than the lines arrive costs writers nearly `prompt_` per line, without limit. On the thread path the same split exists: `waitWritten(promptBy(...))`, then `waitWritten(deadline)`.

I want to count the total waiting rather than any single wait. I'll keep a running sum of waits that forgets `waitBudget` for every `keepUp` that passes, like a leaky bucket, and stall once the sum goes over `waitBudget`. A reader that keeps up, pauses included, stays under the budget. One that is slower than the lines, at whatever pace, goes over it soon. Then every stall costs writers at most the budget plus one line's deadline. I'll put this in a small `WaitAccount` so it can be tested alone. Its `add(now, waited)` forgets in proportion to the time since the last call. If a whole window has passed, it just resets to zero. The product of `since` and the budget overflows 64-bit nanoseconds once both are a few seconds long, so I'll work it out in double. The sum is clamped at zero. Because the forgetting is linear and clamped, I can skip the account entirely for a line that found room at once. Forgetting at the next wait forgets as much. That keeps the fast path free of clock reads.

What counts as waiting also needs care. On the descriptor, only the time after the first `EAGAIN` counts. So `writeBy` tries a write with no wait first, then times the wait until the deadline, because a write that finds room costs the same on an output that keeps up. On the thread there is no telling whether the thread's write blocks, so the whole wait for queuing and writing counts. A `kNoWait` line to the thread still counts as out once it is queued. `put` now returns the outcome together with the time waited, and `Late` goes away. `writeLast` therefore succeeds only on `Out`.

While stalled, I'll move the logic into `writeWhileStalled`. A drop refreshes `lastLag_`, and the stall ends on a line that goes out at once, once `keepUp` has passed since the stall began and since the last drop. When a stall starts I clear the account, so the next one needs a fresh budget's worth of waiting. The constructor's third parameter becomes `waitBudget`. Callers such as the Logger pass it through, and its documentation and the header comment need rewriting. The header must also declare the new struct, the helper and the member.

Cut lines are the other gap. `putDirect` keeps `unwritten_` only after `EAGAIN`. On any other error it clears it, so a line cut by `EIO` or a full disk loses its tail. The writer thread drops the rest in the same way. I'll share one helper, `writeAfterRest`, in a cut_line header. It writes any pending rest first, then the text, keeps the new rest on failure, and writes nothing else while the rest cannot be finished. Both `putDirect` and `WriterThread::run` use it.

The tests should pin down several things. A reader that makes room just within each deadline ends in a stall once the waits add up past the budget. A reader that keeps up with short pauses never stalls. A multi-second budget and `keepUp` do not overflow. A stall lasts until `keepUp` after the last drop. After a failed or deadline-cut write, the rest of the line goes out before the next line, on both the direct and the thread path. The test channel's `fill` probably needs a smaller piece size to set up partial writes.